The media-output step that copies the generated filing to a folder or to diskettes still exposes a Spanish API: Acepto, Salgo, esRutaDisquete, archivo, disquetes, setResumen, setEstado, setEspacioLibre, setMontado, and the Estado and Resumen callback types. Neighbouring modules, such as the generation service, now use English member names, so this class is inconsistent with them and harder to read. Its public methods, setters, callback types and the drive constant should get English names, and its private helpers and members should follow. Behaviour, user-facing Spanish messages and the collaborators' own names stay as they are.

MediaOutput drives the last step of a filing. Acepto checks that the filing file exists in the temporary folder. It takes the diskette route when the folder text starts with "A". If more than one diskette is needed it asks for confirmation and splits the file. It then asks about the printer, prints the summary through the Resumen callback, and copies either to diskettes or to a folder. On success it deletes the temporaries. Salgo only deletes the temporaries. The code works. The problem is naming: the public surface mixes Spanish identifiers with English ones like setLineTime, formatReport and Outcome, while GenerationService is already getting English names such as applicationKey, failureText and PermissionDenied.

I'm doing a pure rename. Acepto becomes accept, Salgo becomes leave, esRutaDisquete becomes isDisketteRoute, archivo becomes filingFile and disquetes becomes diskettes. The callback types Estado and Resumen become Status and Summary, and their setters and members follow: m_status, m_summary, setFreeSpace with m_freeSpace, setMounted with m_mounted. UnidadDisquete becomes DisketteDrive. The private helpers become copyToDiskettes, copyToFolder, disketteMounted, removeTemporaryFiles, showStatus and ask, and m_partes becomes m_parts. The summary data type is now called SummaryData, and CopioArchivo's free-space alias is now FreeSpace. I only consume those here, so those renames belong to the headers that own them.

I'm deliberately not touching several things. The user-visible strings stay in Spanish, since they are what the operator reads. Calls into older collaborators keep their names too: MuestroError, MuestroInformacion, FilingParts::Particiona_Archivo, CopioArchivo, and the ContextoTrabajo fields like CarpetaTemporal and ArchivoPresentacion. Renaming those would spread the change across code I'm not meant to rework now. The helper fallo and the file-local conBlanco also stay. Parameter names such as carpeta and datos can stay as they are because they don't leak out.

One thing to watch is the private helper currently called pregunto. It becomes ask, and that sits next to m_messages.ask. It's a member call on a different object, so there is no clash, but I should keep the explicit m_messages. prefix where it is used. The re-wrapped diketteMounted/ask conditions in copyToDiskettes must keep the same short-circuit order. That means asking first, then checking the mount, then copying the control file only when i == 1, then copying part i-1. disketteMounted still treats a missing mount point as "ready", so the copy reports the drive as not ready. It reports "Disquete no insertado o defectuoso." only when the mount point is a directory with nothing mounted.

Everything that calls this class has to follow. That covers the window that owns MediaOutput (probably wiring setResumen, setEstado and the buttons) and the test fixture. The fixture uses setSummary, setStatus, setMounted, setFreeSpace and SummaryData, and it probably also calls accept and leave. Any other reference to UnidadDisquete or esRutaDisquete needs a search across the project, because a missed one just fails to compile, which at least makes it easy to catch.

The existing MediaOutputTest cases are the real check. They should still pass unchanged apart from the names. Both routes should print the summary with the folder text, and a split onto several diskettes should record the status messages in order, "Particionando solicitud ...", then clear, then "Copiando solicitud al soporte seleccionado ...", then clear. They should ask for each diskette, stop when it is not mounted, and remove the temporaries after a successful copy or on leave. If they all pass under the new names, the rename has not changed any behaviour.